The long-export test is supposed to check that pages keep appearing while the event loop runs, and that only the finished file gets its final name. It feeds the export six JPEG photos. JPEG pages can be written by copying them, so the export may finish before the test sees it in progress. The test needs pages that keep the export busy long enough to watch it. The test's helper that paints pattern images is also slow.

Today the long-export test builds its pages with `photo(...)` as 1600×1200 JPEG files named page%1.jpg. Judging by the writer side, JPEG photos are copied into the document rather than re-encoded. So the "long" export may finish in a few ticks, and the assertions about progress during the event loop lose their footing. I want pages that have to be decoded and compressed again. PNG pages do that. I'll write six 1600×1200 RGB32 images from the existing `pattern` helper into `sources` as page%1.png, with ASSERT_TRUE on each save so a failed write stops the test at once. I'll also leave a comment explaining why these pages are not JPEG, so nobody switches them back. I don't change the tick counting or the naming checks that follow.

With six large images, `pattern` matters now. It calls `setPixel` per pixel, which is slow for about two million pixels per page. Writing through `scanLine` into a QRgb row gives the same pixel values much faster. This works because the image is Format_RGB32, 32 bits per pixel, before the final `convertToFormat`. Other tests that use `pattern` should still get identical images.